Our wide-text formatting (FormatWide, and Log and ConsolePrint built on it) is C-style varargs. Nothing checks that a call's arguments match its format string. Passing a std::wstring where its c_str() was meant compiles and then misbehaves at run time, and UTF-8 narrow text cannot be passed at all without converting it first. I want these calls checked by the compiler. Callers should be able to hand over std::wstring or UTF-8 narrow strings directly. The printf-style format strings, the output, and each caller's length cap (2,000 characters for the log, 1,024 for the console) must stay as they are.

Today FormatWide is a variadic function that forwards a va_list to VFormatWide. VFormatWide rewrites the format so that every bare "%s" becomes "%ls", because the toolchain's C99 printf reads "%s" in a wide format as narrow text. It then prints with __mingw_vsnwprintf into a vector of buffer_chars and forces a terminator. Log formats into 2,000 characters this way and ConsolePrint into 1,024, and FormatWin32Error has to pass message.c_str().

The root problem is the varargs boundary. Type information is gone by the time the arguments are read. A std::wstring, a size_t given for "%lu", or narrow text given for "%s" is undefined behaviour that no compiler diagnostic catches here. GCC's printf-format attribute does not help with wide formats, so it offers no check either. The "%s"-to-"%ls" rewrite is already a sign that we are working around printf rather than using it.

I'll keep the existing format syntax so no call site has to be rewritten. The calls become templates: a format type parameterised on the argument types checks the string at compile time, and the arguments are packed into a small array of tagged values (text narrow or wide, integer bits plus byte width, or double). One non-template FormatArgs then walks the format. std::format was the other obvious route, but it would change the syntax of every existing string. Wrapping the old printf path under a checked front end would keep the narrow/wide ambiguity alive. Because the argument list is a plain array, Log and the console don't need va_list any more. A default Arg at the end keeps the array non-empty when there are no arguments.

The formatter handles the conversion letter plus the "-" and "0" flags, a decimal width and a precision. Length modifiers are skipped, since each argument already carries its own width. Integers are masked to their byte width. For %d or %i, the sign bit at that width is extended, so a 32-bit -1 prints as -1 and under %u it prints as 4294967295, the way printf reads what it is given. %x uses lowercase hex, and %X uppercases it. Floats go through std::to_chars, with fixed notation for f, scientific for e and general for the rest, and precision defaults to 6. A to_chars failure yields "?". Zero padding applies only to numbers and goes after a leading minus. "%%" prints a percent sign. A format that ends mid-spec or runs out of arguments stops output there. Narrow text is treated as UTF-8 and converted with Utf8ToWide. The result is still cut to buffer_chars minus one, and a zero buffer still gives an empty string.

Other code has to move with this. Log becomes a header template that forwards to log_detail::Write, which keeps saving and restoring the last error and replacing line breaks. ConsolePrint becomes a template over a new ConsolePrintLine. FormatWin32Error can pass message itself. The cstdarg includes go. The format header has to supply the argument type, its builder and the checked format type, and FormatWide itself turns into a template there. Every other caller still needs a look for arguments the compile-time check now rejects.

A test should pin down several behaviours. Width and left/zero padding, including zero padding after a minus sign. Negative values at 32- and 64-bit widths under %d and %u. %x against %X. %.2f and the default precision. "%%". Wide strings, narrow UTF-8 strings with non-ASCII characters, and plain wchar_t pointers under %s. Truncation at exactly buffer_chars minus one. It should also confirm that Log leaves GetLastError unchanged.